The AC source view's display area is an empty framed panel today. It has no charts, no measurement controls and no way to print it. Users need it to show the source's output and the external power analyzer's readings, with scale and timebase selection, single and continuous measurement, zooming, and printing, so they can inspect and record measurements.

Right now CreateMeasurementArea builds the display frame, sets its palette, registers it as IDC_DISPLAY_AREA, and adds the hidden IDC_TOP_ROW_END marker. Nothing draws into the frame and nothing responds to input on it. The header now declares two CPlotChart members drawn as plain painters, not as child widgets. Because of that, the display widget's paint and mouse events have to reach the view. I install the view as an event filter on the display and turn on mouse tracking, so hover and rubber-band zooming work without a button being held.

The controls (the timebase and scale lists, the Measure button) get built at the end of CreateMeasurementArea and positioned at the end of PlaceInitialGeometry, once the display rect is known. ArrangeForSize probably needs to reposition them too; I still need to check that. QPrinter is needed for PrintDisplay. Tests should pin down that the display forwards events to the correct chart, that PrintRect scales with page width, and that timer 736 stops after a failed trigger.